The host tool's failure tests cover a missing input file, unreadable or oversized inputs, and a root with no vendor library at all. They do not cover a vendor libcc.so that is present but lacks an entry point. In that case a user should learn from the sign command's output where the library was found, that it is incomplete, and exactly which entry point it lacks, with nothing written to the output. Without a test, that explanation can quietly regress into a generic load failure that leaves users guessing. Tidy the nearby test formatting too.

Today FailuresSayWhatAndWhy runs "sign" over a table of cases. Each case has an input path and some fragments that must appear in the output. It checks for exit code 1 and that data.sig still reads "old". The only library case is an empty root, where the expected text is "SignData -> 134", the "not there" line for ROOT/EXE/, the USER/ location, the loader's own search and "nothing written". A library that the loader finds but cannot fully bind is the other half of the story, and nothing pins down how it is reported.

I don't want to bend the case table for this. Every row shares the same root, and this scenario needs its own root with a prepared EXE directory. So after the loop I create dir/"incomplete"/EXE and copy in a deliberately incomplete build of libcc.so. The test reaches that file through a build-provided path, VORNAK2_INCOMPLETE_CC. I still need to check that the build defines it and builds the library without _GetLibraryVersion. Then I run sign against that root with the same data.txt and data.sig paths as the loop.

The expected pieces are "SignData -> 135: ", the status "(the root's EXE/): found, but incomplete", and the full path of the copied library followed by "lacks 1 of the 62 entry points: _GetLibraryVersion". Matching the path ties the message to the location actually found, not just to some library. The counts "1 of the 62" fix both the number missing and the total expected. If the entry point list grows, this assertion has to change with it, and that is intended. I check the exit code of 1 here as well. data.sig was already left as "old" by the loop, and an extra check that it is untouched after this run would make sense too. The whole directory is removed at the end, as before, so the new root is cleaned up with it.

The same area is changing in the library search explanation, and those edits need a look alongside this one. The loader's own search line now reads "LD_LIBRARY_PATH and the system's library directories" instead of naming the run path of libvornak2.so. LoaderSearchDirectories treats a null or empty dls_name as the current directory. The --user failure now says "no UID from" the certificate. The existing assertions use "the loader's own search" and "The loader says: libcc.so: ", so they don't depend on the reworded text and should still hold. I'll confirm nothing else in the tests matches the old phrasing.

Finally, I reflow the long lines in this test and in ConfigurationFile to the wider column limit: the missing-file case, the empty-root expectations, the Host call and the MD5 find. Their content stays the same. This keeps the new block consistent with its neighbours.